The MTL reader and at least two other model readers each carry their own copy of the code that fills in a material's starting colours and shininess. The copies can drift apart. Every reader should start a material from one shared default, so that models look the same whichever reader loads them.

In this file, glmReadMTL allocates `count` materials. It fills each one through a local setDefaults in the anonymous namespace, then names slot 0 "default" and reads the rest. Two other readers each define their own file-local setDefaultMaterial with the same values: diffuse 0.8 grey, ambient 0.2, specular black (alpha 1 in all three) and shininess 65. The values match today, but nothing ties the three copies together. I am moving one definition into the shared helper code next to readWholeFile and copyString, and declaring it in the shared header. I am not keeping a private copy here, because that copy is exactly the kind that drifts.

The other readers already call it setDefaultMaterial, so I keep that name and drop setDefaults. Those callers need no change beyond losing their own copies. This file probably still includes what the memcpy calls need for other uses, but that needs a look. The function must leave a material's name and maps alone, because glmReadMTL sets the name afterwards. A test should load an MTL file that leaves a material's colours unset and check that material against the default values.